The script-file tests reach the error log through a process-wide singleton. The error log is becoming per-workspace state, and these tests should use whatever log the current workspace owns. That way they keep checking the same rows that the code under test writes to.

The fixture clears the error log in its constructor and opens the log window, then closes the window and clears the log in its destructor. `logLines` formats every row as its code, key path, value name and context. All of these go through `ErrorLog::instance()`. Error reporting is moving to a log owned by the workspace, reached through `errorLog()` in `base/workspace.h`. After that move, a singleton accessor in the test would probably point at a different object, or stop existing. I'll include that header and send every call through `errorLog()`. The sibling hive, search, reporting and integrity-check fixtures get the same rewrite.

The search helpers also run work on detached threads. There the thread has to carry the caller's thread context into a `ThreadContextScope`, so `errorLog()` resolves to the same workspace. This fixture runs on one thread, so it needs no such step. The assertions stay as they are. They should still see rows from scripts, with the window opened and closed in the same order as before.